The lazily loaded libplist table names every function it uses in two separate places. One place declares the struct member with its type taken from the real `plist_` prototype. The other is a long run of `load(table.x, "plist_x")` calls that resolves each symbol with dlsym. Adding, dropping or renaming a function means editing both lists by hand and keeping the member name and the string literal in agreement. A slip there, such as a forgotten load or a typo in the string, is easy to miss. I want each libplist function named exactly once, so the struct and its loading can never drift apart.

Right now `Libplist` holds 28 function pointers. Each member is declared as `decltype(&::plist_<name>) <name>`, so its type follows the header prototype. Inside the `loadedLibplist()` initializer, after `dlopen` succeeds, a generic `load` lambda runs once per member. It takes the member by reference, casts the `dlsym` result to that member's type, and records the first missing symbol in `result.error`. The struct and the sequence of load calls repeat the same 28 names in the same order, and the string passed to `load` is only the member name with `plist_` in front.

So the problem is duplication, not behaviour. Nothing checks that every member gets loaded. If someone adds a member and forgets its `load` call, the pointer is left value-initialized (or indeterminate, depending on how `result` is built) and fails only when it is first called. A string that doesn't match the member's symbol is just as quiet until it runs.

C++ has no reflection that could walk the struct's members and derive symbol names, so the practical fix is an X-macro. I'll define one list macro that applies a caller-supplied macro `F` to each bare name (`array_append_item`, `free`, `to_xml_free`, and so on). The struct body expands it with a member macro that pastes `plist_##name` inside the decltype. The loader expands it with a macro that turns each name into `load(result.table.name, "plist_" #name)`, using stringizing plus literal concatenation. Both derive from one token, so they can't disagree.

I considered a table of member pointers with strings. That still pairs two spellings by hand and makes the types harder to handle. A single macro-generated list is the smallest step that actually removes the second copy.

Some details to get right. Members named `free` match the `::free` function name, but that was already the case and is fine inside the struct. Token pasting only builds `plist_free` in the decltype, and stringizing gives `"plist_free"`. I'll give the helper macros a project prefix and `#undef` them straight after use so they don't leak, while keeping the list macro defined for both expansions. The local `Libplist& table` alias is no longer needed because the load macro writes `result.table.name` directly. The load order stays alphabetical as before, so the "libplist has no …" error still reports the same first missing name. The error text, the `dlerror` path and the lambda itself don't change.

As for tests, the behaviour should be identical, so the existing property-list read and write tests should pass unchanged. They exercise most of these pointers. I'd want a check that a normal load leaves `error` empty, which shows every generated string resolved. Compiling covers most of it anyway: a name in the list without a matching `plist_` prototype now fails at the decltype, and code that uses a member not in the list fails to compile.